Every Open and Save dialog in the program starts in whatever folder Qt picks by default, so users have to browse back to their plan files each time, and again after every restart. The dialog should open where that kind of file was last opened or saved. Data files and exports such as CSV each keep their own folder, and the folders are kept in the program's settings file so they survive a restart. When no usable folder is remembered, the dialog should start in Documents, or in the home folder if there is no Documents folder.

Today `QtFileChooser` holds only an owner callback. `chooseOpen` and `chooseSave` build a `QFileDialog`, set its mode and name filter, and pass it to a free `run` helper that returns the first selected file. Nothing ever calls `setDirectory`, and nothing records where the user went. The only folder hint is the preset name in `chooseSave`, which goes to `selectFile` when it is not empty. That explains the complaint. To fix it, the chooser needs somewhere to keep folders, and a way to tell which kind of file a dialog is for.

The program already has a `ProfileFile` abstraction over its ini settings file, so I will give the chooser a `ProfileFile*` and a settings path in its constructor. I will not use QSettings. That would put the folders in a second store outside the settings file that users and the tests can point at. The filter string the callers already pass is enough to work out the kind. A data filter and a CSV filter map to different keys under a "folders" section, and data files use "DataFiles". `run` becomes a member. After an accepted dialog with a non-empty selection, it stores the absolute folder of the chosen file. A cancelled or empty result stores nothing.

Several edge cases need care. A remembered folder that has since been deleted must not be used, so I check that it exists and fall back when it does not. Documents can be empty or missing on some systems, and then I fall back to the home folder. When `profiles_` is null, the chooser should behave as before but still start in that fallback folder. A save preset that already carries a path with '/' or the native separator is the open file's own location and must keep that folder. Only a bare name gets the remembered folder. The constructor's signature changes, so every place that creates a `QtFileChooser` needs a look to pass the profiles object and the settings path.

The test has to drive real modal dialogs. A zero-delay timer grabs the active modal `QFileDialog`, records the directory it opened in, selects a file and accepts. In the test, a data save into a "plans" folder, followed by a new chooser over the same settings file, must open the next data dialog in "plans". The first CSV save must not open there. A second CSV save must open where the first CSV went. The settings file must then hold the "plans" path under the data key.